Picking a built-in sample pack from the menu names the pack at once, but old messages stay on screen. A leftover drop-status text or a failed-restore message (for example "State is not a JSON object") remains after the pack changes. The host also never learns the state changed, so the new pack may not be saved. Choosing a built-in pack should clear stale messages and count as a new saved state.

Today, choosing a pack through the box's onPackChosen updates the title, the pack name, the box's current built-in pack and the processor's builtInPack text. It leaves the editor's transient status text alone, for instance from an earlier file drop. It also leaves the processor's restoreMessage from a bad setStateInformation followed by applyPendingRestore. Those messages describe a state that no longer applies once a new pack is chosen. Also, stateRevision probably does not advance, so anything watching it for a save point misses the change. I'll make the pack-choice path clear the transient status and the restore message, and bump stateRevision. That is probably best done in the processor where builtInPack is set, so all callers share it, with the editor clearing its own transient text.

The existing test should grow to cover this. Before choosing pack 7, it should drop two files, feed "[1]" as state, and assert the restore message. After the choice it should check that both texts are empty and that stateRevision differs from its earlier value. The name and pack index checks stay as they are.